When the process has run out of file descriptors, a failed connection to the audio server is reported as though no server were running. The headless listener then says "No PulseAudio (or PipeWire-Pulse) server was found" and suggests starting one, which would not help. Failures caused by running out of descriptors should say so, with the system's reason ("Too many open files"), and should not point the user at starting a server. A test should prove this holds whichever of the connection's descriptors runs out, and that a connection succeeds once enough descriptors are free.

Today PulseConnection turns any connect error into "Cannot connect to the audio server: " plus pa_strerror(err). The probe that checks for an audio server takes any exception as "no server found" and appends the advice on how to start one. libpulse does not report a shortage of descriptors in any clear way. If socket() fails, the error comes back as a refused connection. If the kernel drops the ring-buffer event descriptors that the server passes over, it comes back as a protocol error with no errno set. So a process at its descriptor limit looks exactly like a machine with no server.

The error code alone cannot tell these cases apart, so I ask the system directly. Right after the failure, while the main loop's descriptors are still held, I try to open as many eventfds as a connection needs: the socket plus the two ring-buffer event descriptors. If any of them fails, I take its errno as the reason and word the message as "Cannot open a connection to the audio server: " plus the generic_category text. I deliberately avoid "Cannot connect to the audio server", because the server probe relies on that wording to mean "not running". For the probe I would rather match on a known no-server phrase than list every libpulse code that might mean exhaustion. The list of codes is the approach the code itself suggests, but it cannot separate a genuinely refused connection from a refusal caused by running out of descriptors.

Some edge cases need care. A timeout keeps its own message, because a server that was slow to answer is not a shortage. The check has to run before close(), since closing frees the loop's descriptors and the probe would then find room. The same wording also applies when creating the main loop or the context fails, because those can fail for the same reason.

The test is the hard part. Starving the test process itself of descriptors would disturb the test runner. I also cannot fork a copy and use libpulse in it, because libpulse refuses to work in a forked copy of a process that has already used it. So the helper forks and execs /proc/self/exe filtered to a disabled test. The parent passes the server string, the number of spare descriptors, and an outcome file path through environment variables, and sends the child's stdout to /dev/null. The child finds its lowest free descriptor by opening and closing an eventfd. It then lowers RLIMIT_NOFILE to that number plus the spare count, connects, restores the limit, and writes either "connected" or the error code and message to the outcome file.

The parent runs a private server with a null source and tries spare counts from 0 to 15, stopping at the first connection that succeeds. For every failure it checks that the message is exactly "Cannot open a connection to the audio server: Too many open files" and records the libpulse error code. At the end it requires that a connection was made, and that both PA_ERR_CONNECTIONREFUSED and PA_ERR_PROTOCOL were seen. That proves both ways libpulse reports a shortage are covered, not just whichever one happens to appear first.

Other parts change with this. The probe's message is adjusted as described above. The headless run should only say "Listening" once the microphone is actually open, so the engine gets a main-thread onMicrophoneOpen callback that fires after a successful start. That way a capture that fails to start never claims to be listening. The headless CLI test also gains a row for a server that has no microphone, which must not suggest starting a server.